There is no way to hear a single chip channel or the beeper alone, or to leave one out of the mix. People checking a song want to mute any of the three channels or the beeper for the current run. The voices still playing must sound exactly as they do with all voices on.

Today `SetChipAndChannels` builds each channel's volume table by scaling every entry with `ScaleByVolume` by the volume factor. It sets `BeeperAmplitude` from `BeeperSetting` in the same way, then bumps `TableVersion`. The mix has no notion of a left-out voice. I will add a set of muted voices to `ChipMix`, with one bit per voice. For a muted channel, the table-building loop writes 0 for every entry instead of the scaled value. The other channels' tables stay untouched, so what remains sounds identical. Zeroing the tables works better than dropping a channel later in the renderer. Every render path already reads these tables, and the existing version bump already tells cached plans to rebuild.

For the beeper, zeroing the amplitude is not enough on its own. Its current level would otherwise keep sounding, so I also reset `Beeper.Level` and `NewLevel` to 0. When it is unmuted, it comes back with its next write. The settings code that writes `BeeperAmplitude` directly has to skip that write while the beeper is muted. A test should check two things: each muted channel yields an all-zero table while the other tables match an unmuted build, and a muted beeper ends with amplitude and level at 0.